The composition's render_movie call is only a stub today: whatever arguments it gets, it fails with "movie rendering is not available in this build of the engine". I want it to actually render a composition to disk, either as a movie (.mov, .mp4, .mkv, .avi) or as a numbered still sequence (.png, .tif/.tiff, .exr, .jpg/.jpeg, .dpx). It should take a start and a duration instead of an end, a four-character codec, and a switch for including sound. A progress callable should be able to follow the render and stop it. The call should return how many frames were written, whether the render was stopped, and the path.

Comp::RenderMovie currently ignores all of its arguments, enters the object's lifetime guard and calls Fail(5, ...) with the not-available message. Its signature and the pybind11 registration take path, start, end and progress. Nothing gets rendered, so the implementation has to be written from scratch: build an output for the engine, describe it, hand it to the movie command, and report what came back. The engine's render settings take a start and a duration, so I am replacing end with duration in the header declaration and in the binding. The binding also gains codec (default "avc1") and sound (default true).

I decide between movie and still sequence from the file extension, lowercased first so ".MOV" counts as a movie. Any other extension fails with code 3 and a message listing both groups. The codec has to be exactly four characters, because I pack it big-endian into a four-char code. The same packing turns "OIMG" or "MooV" into the output type I pass to PIN_NewOutputSpec, sized from BEE_GetCompDimensionsDSF. When start is omitted it is 0. When duration is omitted it is the item's duration minus start. I convert the path to absolute and lexically normal, because the FILE spec is created with FILE_LocFullPath. That spec is disposed right after PIN_SetOutputFile, before its error is checked, so it never leaks. The output spec belongs to me until the render finishes, so a small guard struct disposes it on every path, including when a Check throws.

Sound needs care. The output information keeps the sound rate as signed 16.16, so rates of 32768 Hz and up do not fit. 44.1 or 48 kHz would overflow, and the comp's own audio rate cannot simply be passed through. I fix movies at 32 kHz, 16-bit signed, two channels, and I say why in a comment. For movies I also set four output-specific words: 1 is the codec, 3 the frame rate, 4 the sound rate (0 when sound is off). Word 5 gets 2, probably the channel count, though its exact meaning is not clear to me. Still sequences get none of these. For both kinds, depth is 32 and the frame rate comes from the comp settings.

Progress works differently here than in the other renders. The movie command reports through a movie-status selector carrying status, frames done and frames total, while per-frame progress polls still happen inside it. So ProgressScope gets a movie flag and State gets a matching field. When the flag is set, HostCallback hands only status callbacks to the callable, while the inner polls just pass through a stop that was already requested. Non-movie renders keep the default false and behave as before. The destructor clears the flag so it cannot carry over into the next render.

I pass the stopped flag to BEE_CmdMakeMovie and call scope.Finish() before checking the error. That way an exception raised inside the callable takes priority over the engine's return code. The result dictionary holds entry.framesWritten, whether a stop was requested, and the path exactly as the caller gave it.

Tests should check that an unknown extension and a codec that is not four characters both fail with code 3 before any work is done. An uppercase extension should be accepted. A short .mov render with and without sound should produce a file and a frame count that matches the duration at the comp's frame rate. A .png sequence should come out right. The progress callable should receive status tuples, and returning true should give stopped=True with fewer frames. An exception raised inside the callable should reach the caller unchanged.